The header that declares the render pipeline does not match the project's formatter. The comments on the RenderTotals fields and the DeliverSound alias are wrapped differently from what the formatter produces, so a formatting check flags it. It should be reformatted to pass that check, with no change in behaviour.

The header declares SoundJob, RenderTotals and the DeliverSound callback type. Its layout differs from what the formatter now produces in two places. The trailing comments on the three RenderTotals fields (sounds, bytes, error) are aligned one column further right than the formatter wants. DeliverSound's parameter list is broken one parameter per line, aligned under the opening parenthesis. With the wider column limit the formatter probably uses, it wants the break right after std::function<std::string( and all three parameters on one indented line. Other files get the same kind of reflow, such as the MutateKnobs signature and the include order in the render_jobs test, so this is part of a project-wide formatting pass.

This is whitespace only. Every field, type, default and parameter stays the same, so callers, including the delivery lambda in the AFailedDeliveryStopsTheRest test, are unaffected. The change needs no new test. The existing RenderJobs tests building and passing unchanged, plus a clean formatter check on the file, are the evidence.